When an application's event handler throws, for example from OnSoundState, OnTimerPlay, OnTimerRec or the level meter, the exception escapes into the component. That can break a playback or recording in progress. The exception should go to the application's exception handler, and the component should finish its work normally.

Today DOReroz::SoundState calls OnSoundState directly. StartPlayback, StopPlayback, PlayPause, PlayContinue, PlayTimerTick, RecStop and RecPause also call OnTimerPlay and OnTimerRec directly, so a throw unwinds through code that is partway through changing playState_, timers, buffers or the open file. I want one place that fires an event. I'll add a private template Raise on DOReroz that checks the event is set and runs it inside core::guarded, which presumably passes the exception to the application's handler. Wrapping each call site in its own try/catch would repeat the same code and be easy to miss somewhere. SoundState becomes a one-line call to Raise. The OnBlock path that fires the level event needs the same treatment, so that recording drops no block.

The playback test should use a handler that throws on every call. It should still see ssPlayBegin at 0 and ssPlayDone at 23999, with all 24000 samples heard and two "handler failed" exceptions reported. A recording test should do the same with a VU meter handler that throws, and check the file contents are complete and the number of reported exceptions.